Saving keyboard settings to a file has two problems. If any macro key has more steps than a record can hold, the whole save is refused and nothing is written. That is harsh when the user only wants to keep the rest of their setup. Emoji keys also come back wrong: the record keeps only the low byte of the emoji code, so an emoji that shares that byte with another table emoji loads as a bare byte. The save should always write the file, keeping what fits, and then tell the user which macros were shortened. Emoji keys should load back as the same emoji.

Right now `encode` walks the macro keys and stops at the first one whose `keyCodes` exceeds `RecordSteps`. It hands that key back through `refused` and returns an empty array. `save` then shows a warning ending in "Nothing was saved." and returns false. For an emoji key, `keyRecord` stores only `key.modeValue(key.mode) & 0xFF` as the value. On load, `apply` passes that byte to `emojiFromLowByte`. That function builds a map from low byte to table codes and only resolves the byte when exactly one code matches. Otherwise it leaves the raw byte as the emoji code, so a shared low byte gives a key that no longer names a real emoji.

For the step limit, I stop refusing and instead truncate. `keyRecord` writes `steps.mid(0, SettingsFile::RecordSteps)`, and `encode` collects the keys that lost steps in a list in place of a single `refused` pointer. I only collect keys in `MODE_MACRO`. Other modes can carry extra steps that are not in use, and cutting those is harmless, so reporting them would only confuse the user. `save` then writes the file first. Only after the write succeeds does it warn, naming the shortened keys and the limit. If opening or writing fails, the user sees only the existing critical box, so a long macro never adds a second, misleading message. The new text goes through `QCoreApplication::translate`.

For emoji, the record has spare room in its steps, and the macro side already knows how a keyboard plays an emoji. It sends the marker press and release, a delay, shift, the two keypad digits of the emoji's number, and the shift release. I write exactly those steps for an emoji key, using `MacroRecords::emojiSteps`. If the emoji is not in the table, that list is empty and I fall back to the key's own steps. On load, `MacroRecords::emojiFromSteps` reads the two digits back. I accept the result only when it is non-zero and its low byte equals the record's value. That check stops stale or foreign steps from overriding the value. When the steps resolve, the key gets the full code and no steps. Otherwise I keep the old `emojiFromLowByte` path, so files written before this change still load as they do now.

I could keep the local `emojiByLowByte` helper, but the macro code now needs the same lookup to decide whether an emoji is unclear. So I build the static map from `MacroRecords::emojiCodesWithLowByte` and drop the duplicate.

An emoji key loaded from an old file can still end up holding only a bare byte. Downloading such a key to the keyboard needs to refuse it rather than guess. The macro record encoder gets an "unclear" refusal for this. The transfer step leaves those keys out, downloads the rest, and names the skipped keys in one warning at the end. This logic lives in other code but belongs to the same change.

The tests need updating in several places. The expected bytes for the emoji record now include its nine steps. The rows for a shared low byte and for three emoji with that byte now expect the full code back. A row for an emoji outside the table still expects the bare byte. The old 33- and 63-step rows go away. In their place, a write failure with a 40-step macro should show only the critical box. I also want tests that a long macro saves its first `RecordSteps` steps and warns with the key's name, that non-macro modes are cut silently, and that download skips an unclear emoji while still sending the other keys.